Writing games as PGN costs more than it should. Each tag line is first assembled into a temporary string and only then copied into the text buffer. Each move number, move and space goes through the buffer's full word path, even when nothing needs translating and it plainly fits on the line. The PGN writer prints every move this way. I want output that is byte-for-byte the same but cheaper to produce. Tag lines must still be written whole or not at all.

Today `PrintLine` takes one C string. It checks `Room` for its translated length, calls `AddText`, and then moves `Column` on by the raw length. The caller therefore has to join a tag's bracket, name, suffix, quotes and value into one buffer first. I plan to let `PrintLine` take a list of string views instead. It adds up two totals: the raw length for `Column` and the translated length for `Room`. It checks room once and then writes each part. The joined line is then handled exactly as before, and a full buffer still receives none of it. The C-string form becomes a one-part call to the same code. I rule out calling `AddText` on each part with its own room check, because a line could then stop half written.

For words and spaces, `PrintWord` and `PrintSpace` get an inline fast path. It applies when the text fits strictly before `WrapColumn`, fits strictly under `BufferSize`, and translations are either absent or paused. In that case it copies the bytes, moves the column on, and for a word clears `LineIsEmpty`. Anything else takes the existing path, `WriteWord` or the old space body, now private as `WriteSpace`. The fast path must behave like the slow one. I need to check that `WriteWord` also clears `LineIsEmpty` and wraps only at that same bound. I'll move the raw copy in `AddText` into a shared helper so both paths write the same way. `PrintWord` also changes to take a string view, so any callers passing C strings still need a look. The test should join parts that contain a translated character and check the output. It should also fill the buffer so one more line is refused and the text stays unchanged.